The game test fixture removes ANSI escape sequences from what the caller received with its own private loop. Other tests probably need the same cleaned text. The stripping should live in one shared testing helper, so every test reads the caller's screen the same way and any fix to it is made once.

Today GameFixture::transcript walks pc.line.sent byte by byte. When it finds ESC followed by '[', it skips ahead to the first byte in the range '@' to '~' and drops it too. Every other byte is copied to the output. A lone ESC, or an ESC at the very end, is kept as plain text. A sequence with no final byte swallows the rest of the buffer. The loop is correct as far as it goes, but it is tied to this fixture. Any other test that wants the plain text would have to copy it, and the copies could drift apart.

I'll move the logic into platform/testing/ansi_text.h as without_sequences(). That sits beside fake_platform.h, where any testing code can include it, and transcript() becomes a one-line wrapper. I'd rather not leave a static helper on GameFixture, because non-module tests shouldn't depend on module fixtures. The helper must keep the exact behaviour described above. A test of its own should cover plain text, a CSI with parameters, back-to-back sequences, a trailing bare ESC, and an unterminated sequence. The existing transcript-based tests then confirm nothing changed.